The hard-sphere (EHSS) run reports only aggregate results: the averaged mobility and cross-section, not what each orientation produced. A caller that wants the spread of the mobility across orientations, for example to estimate the uncertainty of the mean, has nothing to compute it from. There is also no record of how many trajectories were actually run. The extern "C" hardkick entry point must keep its current signature and behaviour. Callers still need a way to get the per-orientation mobilities and the total trajectory count from the same run that produces the usual outputs.

Today hardkick seeds the RNG and loops over orientations. For each one it calls hs_orientation_transfer to fill a row of momentum transfer into T, then derives K[o] from F, T[o], z and kCharge. At the end it reduces these to r4 (the mean of nonzero K) or r5 (the directional transfer mean), plus r1, r2 and r3. The vector K and the number of trajectories each orientation launched stay local and are lost. The EHSS runner needs both: r.trajectories and the per-orientation mobilities for a spread estimate.

I'll move the body into a new C++ function, hardkick_orientations. It takes the same arguments plus an optional HardkickOrientations* out-parameter, and hardkick becomes a thin wrapper that passes nullptr. This keeps the extern "C" symbol and its ABI unchanged. A second extern "C" function with a struct argument would not work, because the struct holds a std::vector. Returning K through the existing double outputs would change what current callers get. When per is given, the function resets it at the start so stale data can't leak across calls. It copies K into per->mobility after the loop and adds each orientation's launched count to per->trajectories. I'm also adding an rt::count_orientation(ctx) call per orientation for progress accounting. That needs a look to confirm the context can handle it.

Only hs_orientation_transfer knows how many trajectories it ran (its `total`). So it gets a defaulted `int* launched = nullptr` parameter, and any other callers keep compiling. I'll set it after the row sums. The run_ehss caller of hardkick_orientations then passes real r1/r2/r3 pointers ahead of Number_atoms, matching the hardkick argument order.

Edge cases: in axis mode K is still filled per orientation, so per->mobility carries whatever K holds, zeros included. Consumers computing a spread should probably skip those the way mean_nonzero does. Tests should check three things. Passing nullptr gives results identical to before. With per, mobility's size equals the orientation count and its nonzero mean equals r4 in the non-axis case. trajectories equals the sum of the per-orientation launched counts, and it resets rather than accumulates across repeated calls with the same struct.